The scan job logic needs to set the main window's destination file type and its "discard blank pages" box through its window port. Today the port can only read selectors and check boxes, not set them. It should be able to set both, and a text that is not a known destination type should leave the selector as it is. Then scan jobs can configure the main window the same way the user would.

The main window tests already exercise a scan job run and the rescue menu, and they reach the scan job through MainWindowScanJobPort, which is built from the controls and the scanner context's view. The port can report a selector's text through selectorText and whether a box is ticked through checkBoxTicked, but it has nothing to write them. I am adding setDestinationType and setDiscardBlank to the port, and the test file will include the scan job window header directly instead of relying on what comes in through the shell_parts header. The setters probably belong in that header and its implementation as well. For the selector I want to pick the matching entry rather than overwrite the text, so that an unknown string such as "DOCX" does nothing and the list stays valid. The check box setter should tick or untick the real DiscardBlank box, not a cached flag.

The test should check both views of the result. That means the control text and mainCheckBoxTicked on the window itself, and selectorText and checkBoxTicked on the port, so the getters and setters agree. It sets "GIF" and unticks the box, then passes "DOCX" and expects "GIF" to remain, then re-ticks the box to show the setter works in both directions.